Two request handlers, the one that lists a machine's media and the one that reads its file share, each carry their own copy of the check deciding whether the caller may see a machine. Grants are kept by the domain's UUID, so the copies must stay identical. I want that check to live in one place, with behaviour unchanged, so the handlers cannot drift apart and new handlers can use the same rule.

Today `mediumGet` and `fileShareGet` both open the `Domain` by name and return `noMachine` if that fails. Each then runs the same inline block. It fills a zeroed `VIR_UUID_STRING_BUFLEN` buffer with `virDomainGetUUIDString`, builds a `Machine` whose `id` is that UUID and whose `name` is the requested name, and asks `caller.mayUse`. A refusal also returns `noMachine`, so a hidden machine looks the same as a missing one. The duplication is the only problem. The rule that grants are matched by UUID is written twice, and a change to it would have to be made in both places. I'll pull it into a small free function placed after the `Domain` struct. It takes the opened domain, the name and the caller, and returns the `mayUse` result. Both handlers keep their existing `noMachine` return on a false result.

I could make it a member of `Domain`, but that struct wraps the libvirt handle and its XML. Tying it to `Caller` and `Machine` mixes concerns, so a free function next to it reads better. The helper still ignores the return value of `virDomainGetUUIDString`, as the inline code did. Because the buffer starts zeroed, a failed lookup yields an empty id, exactly as before. Other handlers in the file probably repeat the same block and should move to the helper too; that needs a look. Tests should pin down that both handlers still answer with `noMachine` for a caller without a grant on the domain's UUID, and still succeed for a caller that has one.